On x86 the scorer decides once whether to use its popcnt/BMI fast path, based on what the compiler runtime reports about the CPU. On glibc Linux this answer can differ from what the C library considers usable, for example when features are masked through glibc's CPU tunables. The decision should agree with the C library there, and keep working as it does today on other platforms.

Today `ScoreMask` caches `hasBitInstructions` in a function-local static built from three `__builtin_cpu_supports` calls (popcnt, bmi, bmi2). That reads the compiler runtime's CPU model, which is filled in by a constructor that runs before main. It ignores glibc's own view, which glibc works out at start-up and which can reflect tunables that turn features off. So a user who masks BMI2 through glibc still gets `ScoreMaskBitInstructions`. I'm also probably relying on constructor ordering if `ScoreMask` is first reached from another static initializer. glibc's `<sys/platform/x86.h>` provides `CPU_FEATURE_ACTIVE`, which answers "usable", not just "present", and is ready by the time any user code runs.

I'll move the check into a small helper. It uses `CPU_FEATURE_ACTIVE` for POPCNT, BMI1 and BMI2 when building against glibc on Linux with the header available, and otherwise falls back to the existing builtins. The static cache in `ScoreMask` stays, so the question is still asked only once. One edge needs care. The include is guarded on `__x86_64__`, but the helper's condition is not, so a 32-bit glibc build would use the macro without the header. The two guards should match. A test should pin down that with a glibc tunable masking BMI2, `ScoreMask` takes the plain path and still produces the same scores as the fast path.